When an overwrite or delete is refused because another workstation changed the record, the message compares the stored record with the form as it was first loaded, not with what the user has typed since. If the record was moved by a deletion or reordering elsewhere, the message says nothing about where it went. The refusal should show the user's own entries beside the current stored version. It should also say the record's new file number, or that it was deleted, so the user can re-enter their work correctly.

Today `StillAsShown` only takes the refusal. When the stored record at `shownRecord_` no longer matches `shownAsStored_`, it calls `BothVersions(shownAsStored_, stored)`. So the "この画面の内容" side is really the snapshot taken at load time, and the user's edits never appear. It also compares against whatever now sits at the old number. If that slot is blank or past `RecordCount()`, it reports a deletion, even when the examination may only have shifted to another number. `FindShownAgain` already looks up the shown examination by its ID, date and image name and returns its number or 0. I'll use it to tell the three cases apart: deleted, moved to a new ファイルＮＯ, or changed in place. In the last two cases I'll read the record at that number and compare against it.

To show what the user actually holds, `StillAsShown` gains a `mine` record. `CheckOverwrite` and `Overwrite` pass `entry.record`. `Delete` passes `shownAsStored_`, because a delete acts on the record as shown rather than on unsaved edits. The header declaration and its comment change to match. Tests should cover three cases. First, an edit made elsewhere yields a message containing the typed values. Second, deleting an earlier record elsewhere yields the moved-to number. Third, deleting the record itself yields the deletion line.